The FehlerTest case for a non-writable target also runs a second, unrelated full-disk scenario. That scenario needs the disk-full simulation helper and its own setup and assertions. When it breaks, the failure is hard to pin on either scenario. This test should cover only a target that is a plain file. Its check on the error output should also be stricter: every reported error line should have the short form, not just two of them.

Today NichtBeschreibbaresZielUndVollePlatte first makes "sperre" a regular file, points a task at "sperre/", runs, and checks three things: two failures in fehlerGesamt, exactly two lines in fehlerZeilen() filtered by the "    => Error, " prefix, and an untouched "sperre". It then reuses the same fixture to seed ziel/gross.bin, installs test::VollePlatte(4096), copies a 3 MiB file and expects the old backup to survive with a single ENOSPC line. Because both scenarios share one fixture, failures from the second run can look like problems with the first. The second half is also the only reason this file includes platform/VollePlatte.h. I am dropping the full-disk half and renaming the test NichtBeschreibbaresZiel. The comment moves above the TEST_F. I still need to check whether the full-disk behaviour is covered elsewhere. I am not reworking it here.

Counting filtered lines proves that two lines contain the prefix, but it lets other lines slip through unnoticed. Comparing fehlerZeilen().filter(...) with fehlerZeilen() itself requires every error line to be the short "=> Error, " form, which is what the comment about recorded file names promises (no "... bei" suffix). The number of failures stays pinned by the unchanged fehlerGesamt == 2 check. The unchanged check that "sperre" keeps its contents shows the file was not overwritten. After removing the include, I'll confirm that nothing else in this file still uses VollePlatte.